The pending-push tests sleep for a fixed time and hope that the connection is already waiting for a task by then. On a busy machine that guess can be wrong, and the tests become flaky. The tests need a reliable way to know that a pending-push connection is inside its wait before they queue a task or stop the server.

TakePendingPaths locks m_pendingMutex and loops on m_pendingCondition with wait_for until giveUp() says stop, a task arrives, or the deadline passes. From the outside nothing shows whether a connection has reached that loop, so the tests fall back on OrvessaSleep(200) or OrvessaSleep(100). A fixed sleep is only a guess.

I will keep a count of waiters, m_pendingWaiters, guarded by the same mutex. A small RAII guard raises it right after the unique_lock is taken and lowers it on every way out of the loop, so early returns cannot leak a count. The guard is declared after the lock, so it is destroyed first and the decrement still happens under the mutex. A const accessor, PendingWaiters, reads the count under a lock_guard, which works because the mutex is already mutable.

The count being nonzero means the connection holds or has held the lock inside TakePendingPaths. A task queued after that point should find the waiter, because it probably has to take the same mutex to queue and notify. The tests poll the accessor with a bounded deadline instead of sleeping blind, and fail if no connection waits in time.